The step measures window stops at saturation. It gives no integral of the absolute error, so runs cannot be compared on overall tracking quality or on how well a load disturbance is rejected. It should show that integral, split at the load when there is one. The menu test that reopens a saved run should check these values too.

The test reopens a saved run through TrialsMenuTest and checks that the measures window shows what the run measured. Today it only checks the overshoot row, Value(4), against FormatFixed2(m.Overshoot). The window is gaining two rows. Row 9 shows the IAE from t0 to the end of the record, or to the load. Row 10 shows the IAE after the load, and when the run has no LoadTime it reads "pas de charge". The reopen test is the right place to prove the new values survive saving and loading and land in the right rows, not just that MeasureStep computes them.

This saved run probably has no load applied, so I expect row 10 to be "pas de charge". Row 9 should equal FormatFixed2(m.Iae), the same formatting already used for the overshoot. That ties the display to the measured value rather than to a hard-coded number. The History count check still comes after these lines and must still pass. The split at the load itself is checked by the step-measures unit test, so here one run with no load is enough.